The driver keeps the DAC's volume across restarts, but the number that identifies which feature unit that is (entity 10) is buried as a magic value in the code that sends the volume. Work is starting that reacts to device-side changes of that unit, such as a front-panel knob. The DAC unit's identity should be defined once so every part of the driver agrees on it.

Today the volume-restore code hard-codes the wIndex of the DAC's feature unit as 0x0A01: entity 10 in the high byte, AudioControl interface 1 in the low byte. The AudioFunction header keeps `volume[2]` for channels 1 and 2 in 1/65536 dB and does not say which unit those values belong to. The coming status-interrupt handling will name units by ID. To know whether a change concerns the stored volume, it needs that same 10, and copying the literal risks the two drifting apart.

So I'm putting the unit ID as an inline constexpr UCHAR in the AudioFunction header, next to the status kinds. The volume comment will point at it, and the restore code will build its wIndex from it, as (ID << 8) | 1. That yields the same 0x0A01 as now, so requests on the wire don't change. A test should still confirm that the SET_CUR volume request goes to the same wIndex as before.